Several test files each define their own small helper for building byte strings from integer lists. The archive tests and the matrix tests carry identical copies of a local `Bytes` function, and the contour-file tests have their own vector-based appenders. Any fix to one copy has to be repeated in the others. The byte-building helpers should live in one shared test utility that every test uses. The archive test that checks `BytesRemaining` should also stop ignoring whether its reads succeed. Otherwise a failed read would quietly turn into a confusing count mismatch instead of a clear failure.

Right now the archive test file defines a file-local `Bytes(std::initializer_list<int>)` that pushes each int into a `std::string` as a `char`. The matrix test file has a byte-for-byte identical copy. The contour-file tests go another way: they alias `Bytes` to a vector of unsigned char and hand-roll `Append`, `AppendText` and `AppendDouble`. The byte-level expectations in these tests all depend on helpers that are duplicated and that drift apart. The fix is to move them into a shared testing header, which I'm including as "testing/bytes.h", with everything in a `test` namespace.

In this file the change is mechanical. I include the shared header and replace the local definition with `using test::ByteString;`. Then I rename every call site: the scalar little-endian check, the FFFF count escape, the class-reference counter expectation, the table of bad class references, the short read, and the bytes-remaining test. I'm not calling the shared helper `Bytes`, because the contour tests already use that name as a vector alias. A distinct name keeps the two from clashing once both come from the same header. The longer call name pushes a few lines past the column limit, so some expressions get rewrapped. The byte values themselves must not change at all. These tables are the specification of the on-disk format, so I'll copy them exactly.

`ByteString` has to produce the same result as the old helper: one char per int, truncated with a `static_cast<char>`. That way values like 0xFF and 0x80 still land as the same raw bytes. I'll check that the shared version takes `std::initializer_list<int>`, or something that accepts both these literal lists and the matrix tests' bare `255`, and that it returns a `std::string`, since the tests concatenate its result with string literals like "CBSpline" and "CCtrlPt".

Separately, `BytesRemainingCountsWhatIsLeft` calls `ld.ReadUInt16(v)` twice and throws away the result. If a read ever failed, the test would report a confusing remaining-byte count rather than the real cause. Wrapping both calls in `ASSERT_TRUE` makes it stop right at the failing read. The rest of the test is unchanged: five input bytes, 3 left after the first read, 1 after the second.

Other files move together. The matrix tests drop their copy and alias `test::ByteString` the same way. The contour tests switch to `test::AppendBytes`, `test::AppendDouble` and `test::AppendText` over a `std::vector<uint8_t>`, and also pull in shared allocation-limit and file helpers. The image tests move their recording draw context into the shared testing area as `test::DrawRecorder`. The build definitions for the test targets probably need a shared testing library that these tests depend on, and I should make sure the header's include path resolves. The old headers the contour and image tests used to include may now have no users left, which I should check.

As for verification, this file needs no new behavioural test. The existing expectations are the check, and they should pass unchanged with the shared helper. If `ByteString` sign-extended or mishandled high values, the scalar test's 0xFE/0xFF/0xF8/0x3F bytes and the class-reference bytes with 0x80 would catch it right away. The only test whose behaviour changes is the bytes-remaining one, which now fails fast on a failed read.